Headers across the application and its tests are included by bare file name. That only builds because every source directory sits on the include path, and a reader cannot tell which area a header belongs to. Includes should name the module each header lives in: device, mainwindow, platform, progress or test support.

This test follows a recorded macro from a key clicked in the main window, through the key settings window, to the simulated keyboard and back into the main window's summary. Right now it includes CZelkDialogProgress.h, CZelkDlg.h, KeyMapWindowFixture.h, MainWindowLayout.h, SimulatedKeyboard.h, WindowTestSupport.h and WorkerThreads.h with no directory. The build has to put each of those folders on the include path. It also hides that the simulated keyboard is a device piece, the progress window its own module, and the fixtures test-only code. Other tests and the progress window source move to the same folder-qualified style, so this file has to follow.

I prefix each header with its module: device/, mainwindow/, platform/, progress/, tests/keymap/, tests/support/. Then I sort the list alphabetically by full path, as the sibling files do. Adding more include directories would keep the ambiguity, and two modules could clash if they share a header name. The build configuration probably needs its include roots cut down to the project root, and that still needs a look. No behaviour changes, so the test passes as before if it compiles. Compiling every test target is the real check.